The test PostgreSQL server helper can register DSNs only on the server's own port, and it runs SQL only from a string. Tests need DSNs that reach the server through a proxy port. They also need to load a prepared SQL dump, COPY data included, through psql, for example to build a copy of the school. Those network-behaviour tests depend on both.

Today AddDsn writes an odbc.ini section with Servername=127.0.0.1 and Port set to m_port, the server's own port. There is no way to point a DSN at a proxy sitting in front of the server, so a test cannot interpose one between the driver and PostgreSQL. Sql writes its text to statement.sql and runs psql -f on that file. The psql call is tied to that one temporary file, so a dump with COPY blocks would first have to pass through a string.

I'll give AddDsn an optional port that defaults to 0, and 0 keeps m_port. Existing callers stay unchanged, and the host stays 127.0.0.1. The psql invocation moves into a new SqlFile(path), and Sql just writes the file and calls it. That way both share ON_ERROR_STOP and the credentials, and a failure still throws. psql itself always connects to m_port directly, never through the proxy. A test should check that a DSN given a port really connects through it, and that a file holding COPY data loads.